The tests still build model records such as base_index_reference, document and session with a bare `new`, which bypasses however the kernel is meant to allocate them. Every test should create these records the same way the kernel does, so test-built data matches production data and can be freed the same way.

In the index tree test, the circular-parent case makes a cycle by hand: it sets a->parent to a freshly `new`ed base_index_reference pointing at b. The same pattern repeats across the store writer, schema7, file name index, folder documents, type handles and filter tests. Records made this way may not match how the kernel allocates and later releases them, so any cleanup that assumes kernel allocation becomes a mismatch. The kernel provides a factory, NUVKernel::detail::NewModelRecord, in model_records.h. I route all of these constructions through it rather than keep `new` or add a test-only helper, so tests and kernel share one path.

For this file I add the include and a using-declaration, and replace the aggregate-initialized reference with NewModelRecord<base_index_reference>(nullptr, baseType, b->id, b). The arguments and their order stay the same. That probably relies on the factory handling aggregate types whose brace initialization has no matching constructor, which I need to confirm. The tests keep their assertions: for a and b in a cycle, nuvGetIndexListNoChildren(a) still has to return 0 and the walk still has to end, now with kernel-allocated records.